Parts of the header for BlackoutController, and related files such as the VirtualMac simulator sources, drift from the project's formatting style. Some lines run past the column limit, and trailing comments are aligned by hand and unevenly. The goal is consistent, formatter-clean source, so that reviews show only real changes. Behaviour must stay the same.

In the BlackoutController header, the trailing comments on the `window` and `controlWindow` members are padded with extra spaces, so they do not line up the way the formatter would align them. The `competingMonitorControlBundleID` declaration, with its "app.monitorcontrol.MonitorControl" string, sits on one overlong line. Neither is a bug. Each one means the formatter rewrites these lines whenever someone touches them, and that adds noise to unrelated changes.

I am running the formatter over the file rather than editing lines by hand. That way the comment alignment and the line break after the `=` come out exactly as the tool wants. The other sources get the same treatment, so one-line accessors are expanded and long calls are rewrapped. Only whitespace changes; names, types and the string literal stay exactly the same. No new test is needed. The existing build and test suite should pass unchanged, and a check that the formatter reports no changes afterwards would keep the source from drifting again.